Big trees and lists get slow as they grow. When a tree item prunes the children that a refresh no longer lists, it looks up each child in the keep list one at a time. A prefix search through a large unexpanded tree leaves every branch it reads sitting in memory. Pruning should stay quick however many children there are. A long search should hold no more of the tree than the branches it is currently passing through.

In RemoveChildrenNotIn I walk m_children and call keep.Find(child) for each child. CTypedPtrList::Find is a linear scan, so pruning a branch costs children times keep, which is quadratic for a large refresh. I build an unordered_set of the kept pointers in one pass over keep, then test membership with count. The two-phase shape stays: I collect the doomed children into gone first and remove them afterwards, so m_children is never changed while I iterate it. Some of the other lists in this work get a standing index. This set is only needed for one call, so I build it there and drop it.

FindByPrefix calls FillChildren(0) on any non-leaf item with no children and then recurses. Everything it reads stays loaded, so a search that misses ends up with much of the tree in memory. I record whether this call did the read, and if the subtree yields no match I call ReleaseChildren before returning nullptr. A branch that was already filled is left alone. A branch on the path to a match stays loaded, because the match lives under it. A test should check that a missed search leaves unread branches empty again, that already-filled branches keep their children, and that pruning still removes exactly the children missing from keep. I still need to confirm that ReleaseChildren returns the item to a state that a later fill reads correctly.